Writing the six map files (and the picture written with them) can lose data. If two of the output names lead to the same file, for example one is a symbolic link to another, one map silently overwrites the other. On a file system that refuses hard links, the commit cannot keep the earlier files aside. A replaced private file is also briefly created with wider permissions. Each of these should be refused or handled, and no earlier file should ever be lost.

Today `stage_file` opens each temporary with mode 0666 and gives it the target's permissions afterwards, so a private map's replacement is readable by others for a while. `commit_staged` keeps each earlier file under a second name until every rename is done, and puts them back if one fails. That second name is probably always a hard link, so where links are refused the commit fails outright. Nothing compares the names of one set, and `check_replaceable` looks at one name at a time. Two names that resolve to the same place therefore both stage and both commit, and one map is lost. I'll add `check_distinct_files`, which compares each resolved target by its directory's device and inode plus its file name, so links and mounts cannot hide a duplicate. `open_output_files` calls it on the six names together with the picture's names, before anything is written. I'll stat the target before creating the temporary, create the temporary private, and widen it to the target's permissions afterwards. The commit will fall back to moving the earlier file aside when a link is refused.

To test the commit's failure paths I'll let callers pass the link and rename calls, with the system ones as the default. A test can then fail each call in turn, with and without links, across earlier files, new names and symlinked targets. It should check that a failed commit leaves every earlier file byte for byte and creates no new one, that a successful commit puts every new file in place, and that nothing hidden is left either way. Temporary names may now be made on several threads at once, so the random engine in `hidden_path` should be per thread.